When a screen reader activates a menu item or toolbar entry, including the Connect toggle, the action does not answer until the whole command has finished, along with any dialogs it opens. The reader waits in silence. Activation should be acknowledged at once and the command should run afterwards. Clicks and keys should behave exactly as they do today.

Right now commandAction connects QAction::triggered straight to run_(id). The Connect toggle does the same: it resets its checked state under a QSignalBlocker and then calls run_(CommandId::Connect) inside the toggled handler. So an accessibility doAction call only returns once the command has run and any modal dialog it opens has closed. That stalls the screen reader. I'll queue the work instead. For commandAction that means a Qt::QueuedConnection on triggered. For the toggle it means QMetaObject::invokeMethod with a queued call on the window. The handler still reverts the checked state right away, so the toggle shows the real connection state until the command changes it.

The existing accessibility test expects to be connected synchronously, so it has to change. It should first check that the toggle is still unchecked right after doAction. Then it should use QTest::qWaitFor for both the connect and the disconnect before checking that the toggle and button agree.